The settings tests only prove that a save survives a read-only folder or file, and a "disk nearly full" case that runs alone, under a special environment variable with a preload, and often skips. Nothing shows what happens when a single write, sync, close or rename fails partway (no space, quota, I/O error), or when the process dies at any of those points. I want proof that the settings file always holds either the old or the new settings, byte for byte, with no leftovers beside it. The next save must land. A first save must also work when the configuration folder does not exist yet.

Today refusedSave has two rows, folder read-only and file read-only, unless HOROLAN_FULL_DISK is set. When HOROLAN_FULL_DISK is set, a lone "disk nearly full" row takes their place, meant to run with FullDisk.cpp preloaded. It fills the disk through horolanFillDisk, and if QStorageInfo does not report exactly 4096 bytes free, it skips. That is one coarse fault, at one moment, and it only runs in a special setup. It says nothing about which system call of a save failed, and the interruptedSave and killDuringSaves tests kill at random rather than at a chosen step.

I want a deterministic matrix instead. A preloaded injector exposes horolanArmFaults(folder, kind, nth, error) and horolanFaultCalls(kind), found with dlsym(RTLD_DEFAULT) so the tests skip cleanly when it is absent. A helper, cleanSave, saves set 1 over set 0 in its own folder with counting armed but no failure. It records the bytes a correct save produces and how many calls of that kind the save makes. faultDuringSave then fails call 1 through that count, for write, sync, close and rename, each with ENOSPC, EDQUOT and EIO. After each run, four things must hold. The file equals the old bytes or the clean bytes. Either the store has no unsaved changes or it logged a "could not write" warning under "settings". The folder holds only Quarnet.conf. Finally, store.sync() succeeds and the file matches the clean save. The fault rows' warnings belong to the row to judge, so init must not arm failOnWarning for faultDuringSave. I capture the log with test::LogCapture instead.

killAtEachCall covers the crash side. The test binary gets a --save-killed mode that opens a store on the given path, arms the kind with error 0 at the nth call, and saves. Reaching return means the kill never fired, so the parent requires CrashExit. After each kill, the file must hold the old or the new bytes. A fresh saveSet(path, 1) must then produce the clean bytes and leave nothing beside the file. That is how I express "the next start clears what the save left". Whether the store really removes a stale temporary on open needs a look in the store itself.

With the injector in place the full-disk row is redundant. I drop it along with its QStorageInfo check, its environment gate and the fill lambda, and refusedSave keeps only makeReadOnly. The include of QStorageInfo goes away, and QSettings is included explicitly, since the file uses it directly.

missingFolder pins two more edges. A path under config/horolan/ that does not exist must be created by the first save. A skin name starting with U+FEFF, which QSettings probably does not read back as written, must not make the save count as failed. The store must end with no unsaved changes, and the file must load as valueSet(1). The rules test also gains an optional "saved" expectation, comparing the written file with a data file byte for byte, which fits the byte-level guarantees above.

valueSet currently fills Settings by positional aggregate initialisation, and a reorder of its fields would silently shuffle values. I rewrite it to assign each field by name, keeping the same values for odd and even sets, so these new byte comparisons cannot be undermined by a changed field order.